The image fuzzers only push bytes through load_image as a file and check that the resulting texture can be read end to end. Two things go unchecked. Nothing catches a decoder that does far more work than a picture of its size should take. Nothing confirms that decoding the same bytes straight from memory gives the same outcome as loading them from a file. The fuzz harness should stop with a clear message when either fails, and each per-format fuzzer should use this shared check.

Today the shared fuzz helper has write_input, which dumps the bytes to a named file, and check_result, which touches the first and last bytes of the picture's data. Each fuzzer calls these two itself, around load_image. The loaders now report their effort through a picture_work record, with done() against a format-set bound(). There is also decode_image, which works on a byte buffer. The fuzzers exercise neither.

I'll put one entry point, load_and_check, into the shared file. It writes the input, loads it with a picture_work, runs check_result, and then checks the work. The work check is that done() does not exceed bound(), and that bound() does not exceed most_work(width, height). That catches two faults separately: a decoder overrunning its own bound, and a format granting itself more than any picture of that size may take. It then decodes the same bytes with decode_image into a fresh texture. It compares the success flag, every texture field, the data bytes over row_stride times height, and the work done. Any mismatch aborts through a small noreturn fault helper that prints what went wrong, so the fuzzer records a crash.

The picture comparison has to handle a null m_data on both sides, which is the case when loading fails. It only runs memcmp when the data is present, and that is safe because the sizes are already known to match. The JPEG and TGA fuzzers switch to load_and_check. The TGA one keeps its later alpha-channel pass on the written file. Other fuzzers probably need the same switch, which still needs a look.